When two opaque shapes meet along an edge that falls inside a pixel, for example two photos sliding side by side during a push transition, the background shows through the seam as a faint line. Ruffle does not do this. We want seamless joins here, so the push transition's halfway frame matches Ruffle.

Today drawShape and beginRectangleClip receive the composed matrix as it is, sub-pixel translation included. Each shape is antialiased and blended with only its own partial coverage of the shared pixel. Two half-covering opaque fills stacked one after the other still let some background through, which leaves a visible seam. My fix covers the common case where a shape is drawn one stage pixel per image pixel with no rotation: b and c are zero and a and d equal 1/20, because shape coordinates are twips. For that case I snap tx and ty to whole pixels, a shift of at most half a pixel. I leave scaled or rotated matrices alone, since snapping them would distort them and a seam there is harder to avoid anyway.

The rounding has to be floor(x + 0.5) rather than std::round. std::round rounds halves away from zero, so two shapes exactly one width apart could round in opposite directions on either side of zero and open a one-pixel gap. I apply the snap in both RenderObject and the rectangle-clip path so that clips stay lined up with what they clip. One test places a red and a blue rectangle with the edge between them half a pixel into column 25, then at a few other offsets, and checks that columns 20 through 31 are pure red or blue. The push variant's kept frame then moves back to 12.